The play screen's painted words are always in Japanese, even when the player picks another language. This covers the "問題" intro banner, "スタート！", the cleared, time-up and three-mistakes ribbons, the setter and time captions, the corner panel's "がんばって", and the pause heading and menu. Text elsewhere can follow the chosen language, but these images are baked into the atlas with Japanese text only. The atlas painter should produce one copy of each of these images per supported language, and the play screen should draw the copy that matches the current language.

Right now the play-overlay painter draws every worded image once. IntroBanners, ResultBanners, Corner and Pause write literal Japanese strings into fixed atlas rectangles such as IntroBanner, ClearedBanner, CornerPanel and PauseMenuImage. InfoBox mixes two kinds of work: it paints the wordless info frame and also writes "出題" and "時間" into SetterCaption and TimeCaption. PaintPlayOverlays calls each of these once, so the atlas holds one Japanese picture per slot and the screens can show nothing else.

The atlas header is gaining InLanguage and a table of LocalisedImages. Each image with words keeps its Japanese place, plus a top-left corner per language in free parts of the atlas. The play-screen drawing code is already switching to InLanguage(rect, view.language). So the painter has to fill those other strips, or the screen would sample empty atlas space. The plan is to give each worded painter an int language parameter and open its Region at InLanguage(rect, language) instead of the bare rect. The literal strings get replaced with TextOf(language, …) lookups from puzzle/texts.h, using ids like TextPaintedIntroPuzzle, TextPaintedCleared and TextPaintedPauseResume. PaintPlayOverlays then loops language from 0 up to LanguageCount and calls the worded painters once per language. The wordless ones (InfoBox, TitleTiles, Mascot, Setters) stay outside the loop and are painted once.

InfoBox has to be split. Its frame carries no words, so painting it per language would just redraw the same pixels. I'll move the captions into a new InfoCaptions(cr, language) and leave InfoBox painting only the frame. In ResultBanners I'll compute the three shifted rects once at the top. That way the Ribbon call and the decorative Region after it (stars, clocks, crosses) share the same destination and can't drift apart. The pause menu's items array becomes TextId values rather than const char*, and the text is looked up per language inside the loop.

I considered keeping a single call and looping inside each painter. A loop at the call site is simpler, and it keeps each painter's geometry readable as "paint this image once". I also considered separate rect constants per language in the header. That would spread language knowledge across every screen, whereas one mapping function lets screens and painters share a single rule.

There are some edge cases. InLanguage returns the rect unchanged for Japanese, and also for any language at or beyond LanguageCount, so the Japanese pass still paints exactly where it did before. It maps an entry contained inside a LocalisedImage's Japanese rect by offset. That matters for PauseHeading and PauseMenuImage: both are table entries, so each moves as a whole. The translated strings may be longer than the Japanese ones. The painters keep the same centre points and pixel sizes, so long English text could overflow the pill or ribbon width. That needs a visual check, and may need the texts to be short or the style to shrink. The decorations sit at fixed x positions such as 46 and 242, which could collide with wider words. The editor painter and the other worded painters in the table need the same treatment. Some are already underway, and the rest still need a look.

A test should check that, for each language, the strips painted here don't overlap one another or any existing Japanese entry. It should also check that InLanguage of every entry used by the play screen lands inside the atlas, and that the Japanese atlas output is byte-for-byte unchanged. A rendered check that each non-Japanese banner region is not blank would catch a missed call.